The permission repair tool can only repair. There is no way to ask what differs on a volume without changing anything. Its output is also tied to the property-list stream that the application reads, so a person at a terminal or a script cannot get readable lines or structured records.

I want a check mode, run as `varnel-repair check`. It should read and report exactly what a repair would, say which paths would be repaired, change nothing, and exit with a distinct status when files differ, the way diff(1) does. I also want the output to be usable beyond the application.

Today FileRepairer takes a PlistReporter and speaks through one call, message(text). Every finding goes out as a sentence: "Permissions differ on …", "Owner differs on …", "Repaired …", "Could not repair …", and the notes on what an undo-damage repair keeps. Nothing in the call says what kind of line it is, which path it concerns, or the expected and found values. A JSON-lines consumer would have to parse English to get them back. Also, nothing stops the walk short of apply(). Once the decision is made and the privilege checks pass, the file is changed.

My plan is to have FileRepairer take a general Reporter and send each line as a structured report instead of bare text. Each report carries a kind: Finding for a difference, LeftAlone for something deliberately untouched or a kept attribute, Error for failures, Repair for a done repair, and WouldRepair for a check. It also carries the human sentence unchanged, the path, and, where it applies, the attribute name ("mode", "owner", "group") with the should/is values. The plist reporter can keep printing the sentence, and other reporters can use the fields. I'm keeping the sentences word for word so the application sees the same messages as before. PlistReporter::quoted stays the way the path is quoted inside them.

I'm splitting the old say lambda in two. differs carries should and is. kept carries only the attribute, because a kept owner or group is a choice, not a finding with two values. For the owner and group I look up userName and groupName once, since they now go into both the text and the fields. In the mode case modeString(file.mode) and modeString(found.st_mode) are computed twice, once for the text and once for the fields. That costs little.

For check-only I'd rather stop at the last moment than branch early. Everything up to apply() only looks, and the comment should say so: the read lease's descriptor is read-only. That way a check walks the same path, runs the same refusal logic, and prints the same findings. Only the final step becomes "Would repair …". I add a counter, m_toRepair, that is incremented just before that point. It counts the paths a change was made or tried on, or in a check would have been. PermissionRepair can then give one summary and pick the differing exit status. Because the counter sits before apply, a failed apply still counts as a tried repair. That matches the header's wording.

Elsewhere, PermissionRepair now holds a Reporter& instead of an output fd. It writes "Started verifying" or "Started repairing" depending on the mode, gains setCheckOnly with a status for when files differ, and presumably passes check-only down to FileRepairer. The dpkg path has to avoid writing its archive cache in a check. I still need to look over the summary and the exit-status logic in checkFiles, and the command-line front end that chooses a reporter.

Tests should pin down the following. In check mode a differing file keeps its mode, owner and group, and yields a WouldRepair report with its path. repaired() stays zero while toRepair() counts it. Findings carry the right attribute and the should/is strings. Kept notes come out as LeftAlone with the attribute. Errors from a failed open or apply are of kind Error. The plist output's text is byte for byte the same as before for an ordinary repair.